Every caller of the embedded manifest loader gets back a pointer-plus-error pair. Each one checks for a null manifest, throws or returns an empty value, then searches the models map by hand. This boilerplate is repeated across the model catalog and the TTS engine config, and it is easy to get wrong or inconsistent. I want the loader to hand back the manifest itself and report failure by throwing its error, the same on every call. Lookups that only need a plain answer ("no such model") should stay simple and never fail. Behaviour for callers should not change.

Today loadManifest returns a ManifestResult holding a pointer and an error string. getModelPath turns a null manifest into OpError(mr.error) and then throws "unknown model" or "unknown variant". getModelLanguages, getModelSpeakers and getActiveVariantPath quietly return an empty vector, an empty list or "" when either the manifest or the model is missing. buildEnginesConfig does the same nested check before filling the custom and design entries. Each site repeats the same three steps: load, check, find.

I'm changing loadManifest to return a const Manifest& and throw OpError with the stored error. The once-only initialiser keeps the error, so every later call fails with the same message. The catalog functions that must report a reason, getModelPath, getModelStatuses and isModelCurrent, call it directly and let the error propagate. That keeps their existing messages. The callers that only want a yes-or-no answer use findManifestModel instead. It catches the OpError and returns nullptr both when the manifest is unavailable and when the model is unknown. I'm not making the quiet callers wrap loadManifest in their own try/catch, because that would just move the boilerplate around. In getActiveVariantPath I take the id from applied.front().modelId rather than the map key. The two are the same string, since the lookup matched on it. gateFlagsFor and the other remaining callers need the same conversion, which probably matters for preserving their fallback values.

Tests should pin down a few things. With a broken or missing manifest, getModelPath and getModelStatuses should throw the "read embedded manifest" or "parse manifest" text, and should throw it again on a second call. getModelLanguages, getModelSpeakers and getActiveVariantPath should still return empty results in that case. An unknown model id should still give "unknown model: id" from getModelPath.